Each platform backend (Windows, SDL2, web) keeps its own copy of the behaviour that has nothing to do with the operating system: the virtual clock used by deterministic captures, the preset Yes/No answer, the offscreen short-cuts, the seeding of Random and the "Escape was pressed" flag. The copies have already drifted apart; the web one, for instance, does not check which thread sleeps. I want this logic to exist once, in the portable runtime, so that all backends behave the same under a virtual clock, a preset answer or injected Escape presses. Each backend should keep only what truly needs the system.

Today the Windows backend's StartRuntime copies the RuntimeOptions into its own RuntimeState, records the main thread with GetCurrentThreadId, turns on the virtual clock when asked and seeds Random, and only then registers the window class. TickCount returns the virtual counter when the clock is virtual and GetTickCount otherwise. SleepMs moves the counter forward only when the caller is the main thread and calls Sleep in every other case. AskYesNo returns the preset answer first, kAnswerOther when offscreen, and only otherwise opens the MessageBox. An atomic flag set by WM_KEYDOWN for VK_ESCAPE, and by InjectEscape, is swapped out in QueryEscapeKey. The SDL backend contains nearly the same code. The web backend keeps plain booleans and moves the virtual clock on every SleepMs, with no main-thread test at all.

The trouble is that none of this depends on Windows. Three copies of the same rules will keep drifting, and a capture that depends on the virtual clock or on a preset answer should not behave differently per backend. I will move the rules into the portable runtime.cpp and narrow the backend contract in backend.h. StartRuntime becomes portable: it keeps the options, notes the main thread, sets the virtual clock and seeds Random, then calls the backend's StartSystemRuntime. TickCount and SleepMs become portable too, falling back to SystemTickCount and SystemSleep. The main-thread test needs SystemThreadId. AskYesNo handles the preset answer and the offscreen case itself and calls SystemAskYesNo only for a real box. StartedOptions gives backends read access to the options. NoteEscapePressed and TakeEscapePressed replace the per-backend flag.

I considered a narrower fix: keep the code in each backend and just align the web version. That would leave three copies to maintain, so it is not enough. Another option was to give backends a struct of hooks. Plain free functions declared in backend.h match how the backends already plug in, and they are simpler.

On Windows this leaves very little. SystemTickCount wraps GetTickCount, SystemSleep wraps Sleep, and SystemThreadId widens GetCurrentThreadId to 64 bits. The contract requires this ID never to be 0, because the portable runtime probably uses 0 to mean "no main thread noted yet", as the old code did. SystemAskYesNo keeps the IDYES/IDNO/IDCANCEL mapping. The offscreen checks in ShowCreditBox, OpenWindow and QueryEscapeKey read StartedOptions().offscreen. WindowProc calls NoteEscapePressed while a message is dispatched. QueryEscapeKey still ORs the GetAsyncKeyState bits with the taken flag. InjectEscape leaves this file and probably moves to the portable side. The atomic include, mainThread and options fields go away. StartSystemRuntime no longer uses its options parameter.

The edge cases are about timing and order. StartedOptions must return defaults before StartRuntime runs, so an early ShowCreditBox or QueryEscapeKey still behaves sensibly. Calling SetVirtualClock before StartRuntime must still note the calling thread as main, as the old code did. On the web, a second run ("Play again") must start with the Escape flag cleared, so that backend takes the flag in StartSystemRuntime. Its SystemSleep does nothing, because nothing may block in the page. I still need to check how runtime.cpp shares the Escape flag and the virtual counter across threads; they should stay atomic.

Tests should pin down the following. Under a virtual clock, TickCount starts at clockStartMs and advances only with main-thread SleepMs, while a sleep on a worker thread really waits. A preset answer comes back without any box, and offscreen with no preset answer gives kAnswerOther. An injected Escape is reported by exactly one QueryEscapeKey and then cleared. With the seed option, the Random sequence is the same on every backend.